Each CLI tool file in brambix::cli defines its tool inline inside a registration object, so the tool's description cannot be used on its own. Choice options list their values as brace lists of strings, which are wordy. I want each tool defined as a plain constant and registered in a separate step, with choice values written as one pipe-separated string. Help output, names and defaults stay the same.

Right now the key tool, like the dbml, mermaid, base64, curl and other tools, builds a RegisterTool named registration around a Tool literal: the name "key", the alias "key-generator", a summary, and verbs such as convert. The convert verb's choice options take their allowed values as brace lists, for example the --to outputs and the --use values sig, enc and none. Because the Tool lives only inside the registration object, nothing else can refer to it by name, and the --to choice declaration spreads across two lines.

I plan to make the Tool a named const, tool, and register it through a separate BRAMBIX_REGISTER_TOOL(tool) line. I am doing the same in every tool file so they all match. choice() will take "info|ssh|...|algs" and "sig|enc|none" as single strings. The choice helper needs to change with this, and it has to split on '|' in a way that keeps every value and default exactly as before. The macro's definition needs a check that it registers each tool once. Tests should confirm that every tool and alias still resolves, that key convert --to still accepts all nine outputs and rejects anything else, that --use still defaults to sig, and that the help text lists the same choices as before.